Several test fixtures repeat the same setup for capturing log output. Each one keeps a LogFile and a RecordingReceiver, points the log at a temp-dir file, wires the receiver in, and clears the receiver's messages. Some fixtures also carry their own Errors() filter and their own helper that fetches an LED record and checks the status. The copies drift in layout and are tedious to keep in sync. Each test fixture should declare log capture in one line, get its error texts from a single shared place, and fetch an LED record without a private helper.

Today the config-file processor fixture declares a TempDir, a RecordingReceiver and a LogFile. In its constructor it calls SetLogFilename with dir_.File("processor-log") and SetMessageReceiver(&receiver_), then initializes the device, the sequences and the processor against &log_. Every assertion reads receiver_.messages. The fixture also has an Errors() method that keeps only LogLevel::Error texts, and a Led(index) helper that calls GetLEDInfo and EXPECTs a 0 return. The MicroController and FormatCmdLine fixtures repeat the same pattern with small variations. In the MicroController fixture the filename call sits in SetUp behind an ASSERT_EQ, and FormatCmdLine has its own copy of Errors().

The cause is plain duplication. No shared support type pairs a log file with a recorder of what it received. So I am introducing a support LogCapture that acts as the LogFile the models take by pointer, is built from a filename, and exposes a messages vector plus an Errors() accessor. Next to it goes a LedInfo(device, index) helper that wraps GetLEDInfo with the status check. The other option the code suggests is a shared base fixture, but the fixtures already derive from different parameterized bases such as TestWithParam mixins. A composable member object fits better than an inheritance chain.

Member order matters. log_ is initialized in-class from dir_.File(...), so dir_ has to be declared before log_. In the processor fixture receiver_ currently sits between dir_ and log_. I drop receiver_ and leave dir_ first, with log_ directly after it. device_, sequences_ and processor_ still follow and keep pointers to log_. The constructor no longer wires anything. It still clears log_.messages after Initialize, so setup chatter doesn't leak into the assertions. RunFile and Run clear it the same way.

There are edge cases to watch. Reported() keeps its own filter, which takes errors plus any message starting with "ConfigFileProcessor::", so it stays local and just reads log_.messages. The CheckArgumentCount test checks log_.messages for either nothing or exactly one Error entry. The uninitialized-processor part of that test never touches log_ and stays as it is. The MicroController fixture used to ASSERT on SetLogFilename in SetUp. With construction-time setup, LogCapture probably needs to fail loudly on its own if the file can't be opened. I should check how it reports that. In DeviceSectionReadsBackToTheSameBytes, LedInfo(freshDevice, 0) replaces a local record plus ASSERT_EQ. That turns a fatal assertion into whatever check LedInfo uses internally, which is probably non-fatal. The following EXPECTs on the record would then run even after a failed lookup, which the ASSERT_EQ used to prevent.

Other files change with this one. The MicroController and FormatCmdLine tests get the same rewrite, swapping the foundation/LogFile.h and support/RecordingNotifier.h includes for support/LogCapture.h and, where LEDs are read, support/LedInfo.h. The support library needs the two new headers, and the build needs them registered. Anything else that still includes RecordingNotifier.h needs a look before that header could go. The Message alias and the Error(...) matcher helper in this file have to keep matching the element type of log_.messages.

As for testing, this is a refactor of tests, so the point is that every existing expectation passes unchanged. The same error strings should match exactly, the same empty-log checks should hold, and the same LED fields should read back. Some long ElementsAre calls get rewrapped for line length, and their literals must stay byte-identical.